Every settings file today writes its call history to the same history.sqlite. When someone keeps several settings files, one per router, their histories mix together. Each settings file should get its own default history database. Two files with the same name in different folders must stay apart, and one file reached by two different paths must keep a single history.

Right now HistoryDatabasePath returns the [Logging] Database value when it is set, resolving a relative one against settingsDir. Otherwise it puts history.sqlite either in settingsDir, when the settings sit beside the program, or in dataDir. Nothing about the settings file goes into the name, so every router's calls land in one file. I'll add a trailing settingsFile parameter that defaults to empty, so the program's default settings and existing callers still get history.sqlite.

For any other file, the name becomes history-<base>-<hash>.sqlite. The base name alone can't tell site.ini in two folders apart, and a bare hash would be unreadable. The hash is FNV-1a over the realpath, so "./site.ini" and a link to it land on the same database. A file that doesn't exist yet hashes by the name given. I'm not using std::hash because it can differ between builds, and then the name would drift. The base drops its extension, is capped at 40 characters, and anything outside alphanumerics, '-' and '_' becomes '_'. The front end still needs to decide when to pass the file (the SetDataDirectory flag). Tests should pin the empty case, a name that stays stable across calls, different folders giving different names, and the sanitising.